A combo box's MaxLength should act the way it does in a VCL-style combo. It caps only what the user types or pastes into the edit part. Text set from code with SetText, and an item chosen from the list by index or by the arrow keys, should still show in full. A replacement through SelText stops at the limit. This has to hold for both drop-down and simple styles. Without it, ported forms would either truncate legitimate values or let users enter more than the field allows.

The behaviour to pin down is a split. The limit from SetMaxLength applies to user input, meaning typed characters and a Ctrl+V paste. A SelText replacement made in code also stops at it. Programmatic assignment and list selection bypass it. For a Qt line edit the obvious route is to hand the limit straight to its maxLength. That is probably what needs checking, because Qt's maxLength also truncates text set programmatically. SetText of "12.345" with a limit of 4 would then come back cut. So the limit probably has to be enforced at the input points, not by the underlying widget's own cap. SelText in code goes through the limit while SetText does not.

Edge cases I want covered: both csDropDown and csSimple. Autocomplete is off so typing isn't rewritten toward an item. VK_DOWN in the drop-down style moves ItemIndex from 0 to 1 and shows "1234.5678" whole. Typing "abcdef" over a full selection yields "abcd", and pasting "PQRSTU" from the clipboard yields "PQRS". Putting "xyz" in with SelText after "ab", with the caret at 2, yields "abxy". Only what fits goes in, rather than the whole insert being rejected.

The test also clicks the box first so it has focus before the keystrokes. It needs QApplication and QClipboard included to seed the paste. I label each expectation with the style so a failure says which one broke.